Exporting pages to PDF or PNG today needs the whole mutable workspace. It briefly switches the current page and the printing flag, and each PNG is exported by its own call. Exports should draw from a read-only view of the pages, so the open document is left alone. Several PNG pages should be written in one pass, each to its own file name.

Right now `ExportPdf` and `ExportPng` take a `Workspace&`. For each page, `DrawOnePage` sets `PrintingNow`, sets `CurrentPage` to the page, calls `DrawPage` and then clears `PrintingNow` to 0 and restores `CurrentPage`. So exporting mutates shared state. The PNG path also exports only one page per call, which leaves the CLI looping over pages and inventing file names. The page composer already offers a `PageSource` and a draw-pages entry that feeds a `PageTarget`. I want the export header to take a `const PageSource&` and pull in the composer header instead of forward-declaring `Workspace`. PNG gets a page list plus a `std::function` mapping page number to path.

For PDF, the target starts a new writer page for each page after the first. For PNG, each image is saved through `QSaveFile` in `EndPage`. If one write fails, the pages before it are already on disk, and the header should say so. `RunRender` has to build the source with `PagesOf` and pass `PngPath`. Tests should check a multi-page PNG run (one file per page, named from the pattern) and that the document's current page is unchanged after export.